Our coroutine objects don't behave like the interpreter's. They offer no `cr_frame`. A chain of nested awaits never counts against the recursion limit. Handled-exception and recursion state are reached through private interpreter structures in several places. Coroutines should expose a frame and count nested bodies as frames, so deep await chains fail the way ordinary Python does.

Today `CoroObject` embeds a raw `_PyErr_StackItem` for its handled exception. It has nowhere to keep a frame object. The driver only takes one `RecursionGuard` level per resume. Nested bodies are driven flat through the loop, so however deep the await chain, only one level is charged. I want each nested body to count as a frame. That means the object has to remember how many bodies besides the outermost are alive (`nested_bodies`) and which thread's recursion count holds them (`charged_to`). A suspended coroutine can be finished or destroyed from another thread, and the counts must go back to the thread that was charged, not the current one. I prefer tracking the count on the object over taking a guard per nested body: the nested bodies outlive any single C++ call, so a guard on the stack would not cover them.

The `frame` slot is filled lazily when `cr_frame` is asked for, and `destroy_body` drops it. The header promises that tp_traverse and tp_clear cover everything the object keeps alive, so I still need to check that both of them cover `frame`. I am also moving `exc_state` to the `internals` alias so the interpreter's layout lives in one header. The `finishing` comment now also covers a body unwinding with an error, since the frame is in use then too.

Tests should cover three things. A deep chain of nested awaits should raise RecursionError. Repeated `cr_frame` reads should return the same object. Closing or dropping suspended coroutines, including from another thread, should leave recursion headroom unchanged.